The project-file tests carry their own copy of the code that launches the command-line program, sets its environment, captures stdout and stderr into scratch files, waits for it and reads the results back. Other command-line tests need the same thing, and separate copies can drift in timeout, environment or failure reporting. These tests should launch the program through the shared test runner and get the same outcome shape as the other command-line tests.

Today the fixture's `Dorvix` method builds a `platform::ProcessOptions` with `DORVIX_PROGRAM` and the given arguments. It adds `DVX_EXE` pointing at the solver in `DORVIX_BINARY_DIR` and sends stdout and stderr to `out.txt` and `err.txt` in the scratch directory. It starts a `platform::ChildProcess`, waits up to 120000 ms, and records a test failure if the start fails or the process does not exit. Otherwise it reads the exit status (defaulting to -1), reaps the process, and reads both files into a local `Outcome` struct. None of this is specific to project files, so I will hand the call to the shared `clitest::CliRun` in the CLI test support. I will pass it the scratch path, a "run" label (probably used to name the capture files) and the arguments, and take the result from `Finish()`.

I will drop the local `Outcome` struct and bring the shared one in with a using-declaration, so `Solve` and the tests that read `exit`, `out` and `err` compile unchanged. The include of `platform/process.h` goes and the runner's header comes in. I still need to confirm that the shared runner sets `DVX_EXE` the same way, uses a comparable timeout, and still reports a launch or wait failure instead of silently returning an empty outcome. It also has to avoid clashing with other scratch files, since a label is passed where the fixed names used to be. The existing tests, including those that expect `kExitBadInput`, should pass as they are.